The map model is one flat struct: cell, symmetry count, raw rotation and translation arrays, a reflection count kept apart from the Miller index, Fobs, Fcalc and phase vectors, and the map scale. Every caller has to keep the count and the arrays in step. The atom-phasing code and its callers, including the pore-size command, the benchmark and the tests, have to pass raw pointers with a separate count to build an atom structure. I want the model's crystal, reflection and map-grid data grouped so each carries its own size. The phasing results must stay the same.

Today `StructureOf` builds an atom structure by passing `model.cell`, `model.symCount` and the `.data()` pointers of the rotation and translation vectors into `MakeAtomStructure`. Whether those pointers point at `symCount` entries depends on whoever filled the model. The reflection side works the same way. `ResolutionForAtoms` checks both `reflectionCount > 0` and that `reflectionHkl` is non-empty. `CalcReflectionsFromAtoms` sets `reflectionCount` by hand next to the vectors. `PhaseFromAtoms` copies the first `reflectionCount` indices into a fresh vector before computing structure factors, so it is trusting the count over the vector. The Fobs rescaling factor `foScale` sits on the model even though it only matters to the map.

The real fault is that size lives in two places. A stored count next to a vector can drift from it. The pointer-plus-count signature of `MakeAtomStructure` has no way to check either. Grouping the model into a crystal part (cell and symmetry operations), a reflections part (hkl, fobs, fcalc, phases, with `HasFobs`/`HasPhases` on it) and a grid part (holding `fobsScale`) lets each vector's own size be the truth.

I could keep the old `MakeAtomStructure` signature and only change the call sites, or keep `reflectionCount` and assert that it matches. Both keep the duplication the code already shows is a burden. Passing the crystal object instead is simpler for all five callers. `MakeAtomStructure` then loops over `crystal.symOps.size()`, and its "no symmetry operations" failure becomes an emptiness check instead of `symCount < 1`. In `PhaseFromAtoms` I can take the hkl vector by const reference and set `n = hkl.size()`, with no copy. Resolution needs only `!model.reflections.empty()`.

On edge cases: with the count gone, fobs is indexed up to `hkl.size()`. So `HasFobs` has to mean fobs is as long as hkl, or the loop in `PhaseFromAtoms` can read past its end. That needs a look in the reflections type. Before, a count shorter than the vectors quietly truncated; now every index takes part, which is only a change if some loader set a shorter count. That is probably not the case, but worth checking. An empty reflection set still falls back to `DefaultResolution`. `CalcReflectionsFromAtoms` still clears fobs when it replaces the reflections, and `PhaseFromAtoms` still leaves the model alone on failure, because it writes only after the fit succeeds.

Other code has to follow. The `MakeAtomStructure` header and its comment need updating, along with the callers in the two test files, the pore-size command and the benchmark. `StoreSphereGridAsMap` now takes `model.grid`. The atom-map options code reads `model.grid.fobsScale` for the default k. The doc comment on `PhaseFromAtoms` should say `fobsScale`. In the files I touch, the `zelka::` prefixes suggest the code sat outside the namespace. Wrapping them in `namespace zelka` keeps lookup of the regrouped names straightforward.

Tests should pin down that the pore and structure-factor tests still get the same structures from CIF files through the new signature. `MakeAtomStructure` should fail with "no symmetry operations" for a crystal with no ops. `ResolutionForAtoms` should return the default with no reflections and the highest-resolution d otherwise. `PhaseFromAtoms` should give the same k and R1 as before and set `grid.fobsScale` to 1/k.